The microphone page of the audio-in wizard does not really test anything yet. Pressing the test button records nothing and the level meter never moves. The page is also never tied to the recording line's microphone source, so the volume slider and the mute/select box have no line to act on. The page should record from the chosen device while a test runs and show the level on the meter. It should find the microphone among the recording sources, and turn the microphone down when the speaker is too loud. It should also keep up when the user picks a different mixer device.

Today the page builds its mixer components, the controls, the level meter `AvLevel1` and the block `AvMixerBlockInMicrophone`. `FormCreate`, `StartTest` and `StopTest` are all empty, so nothing records and nothing points `AvAudioLineInMicrophone` at a source. I need three things: a recorder wired to the meter, a way to bind the block and line to the real microphone source, and a reaction to loud input.

For recording I add a `TAvWaveIn` at 8000 Hz, 16 bits, stereo, with 2000-byte buffers. Its output goes through a `TAvConnector` whose first level is `AvLevel1`, so the meter is fed by the connector and the page draws nothing itself. `TAvConnector::SetEnterIdle(false)` is a static call; I need to check what else in the project relies on that setting. The buffer-ready handler runs on the main thread. It reads the peaks using a `WAVEFORMATEX` built once in `FormCreate` with `BuildPcmFormat`. If the larger signed peak is above a fifth of full scale, it lowers the slider one step, but never below position 13.

Binding gets its own routine. It tries `ctMixer` on `AvMixerControlIn` and falls back to `ctMux` when that is not valid. It points the block and the microphone line at the mixer, walks the recording line's connections, and captions the check box "&Select" or "&Mute" from the block's `MuteKind`. It must write nothing to the mixer and leave the slider where it is, so the user can set the volume before testing. That is why it runs on the first `DoShow` rather than at construction. It runs again at every test start and when `AvMixerDeviceIn` fires `OnChange`. A device change that comes before the first show is left for that show to bind. A failure while rebinding in the change handler should go to the default handler, so the mixer still reopens on its new device.

Name matching folds only ASCII letters. The names arrive as UTF-8, and the Chinese words "麦克" and "录音" are compared as they stand, alongside "microphone" in any case. If no source matches, the line stays on the last one. If there are no connections, it is never moved. Tests should pin down the name matcher: mixed-case ASCII, each Chinese word, and a non-matching name. They should also check the loudness step: no change at or below the threshold, one step above it, and no move below 13.